The image file reader quietly accepts lines it should reject. An address like 0x10005 is cut to its low 16 bits and lands in the image as 0x005. A value like 0x1FF is stored as 0xFF, and -0x01 becomes 0xFF. The file almost certainly contains a mistake, yet it loads as if nothing were wrong and memory ends up holding the wrong bytes. I want the whole written number to count. Any address outside the image, or any value that is not a byte from 00 to FF, should stop the load with a line-numbered error. A value directly followed by stray characters should be refused too.

Today ScanHex folds every number modulo 2^32 and negates it for a minus sign. ReadImageFile then casts the address to std::uint16_t before comparing it with IMAGE_LAST_ADDRESS, so anything above 16 bits wraps into range. The value is stored from the same truncated 32-bit number. That is the cause: the range check runs after the bits are already gone. Two existing read cases, SignsAndWideValues and AddressKeepsLow16Bits, pin down exactly this wrapping as correct, so they have to go. Keeping a small check on the upper bits would miss numbers past 2^32, which wrap before the check ever sees them.

I would rather make the scanner keep the magnitude and the sign apart, in 64 bits, saturating just above 32 bits so a very long digit string cannot wrap either. Then a single test, "whole number from 0 to max", serves both fields. Zero with a minus sign still counts as zero. The address error should quote the address text as written, trimmed to a sensible length, not a reformatted truncated value. Otherwise 0x10005 would be reported as some unrelated smaller number. The value gets its own message saying it is not a byte. A value running straight into letters or a comma should be refused as "followed" by junk, while spaces and a comment after it must stay fine. That part of the reader probably still needs a look.

In the tests I replace the wrapping cases with a positive case of signed values that really are bytes (+5, -0, +0xFF followed by a comment). I then add refusals, each with its line number and a telling fragment of the message. These cover an address above 16 bits, one beyond 32 bits on line two, a value above a byte, a negative value, a value beyond 32 bits, and values followed by letters or a comma.